Running an account consultation against an empty accounts table should simply produce an empty listing. Today the code skips positioning the table when it has no records but still walks it, relying on whatever cursor state happens to remain.

In AccountConsult::run the table is reused through m_table across runs. When recordCount() is zero, the first branch does nothing, so no index is set and there is no moveFirst or seek. The walking loop then still starts with t.hasCurrent(). That leaves the result depending on the cursor state from the previous run, or on how the table reports a current record when it was never positioned. This probably works most of the time, but it is not guaranteed. An empty table has no first record to seek, so the walk should not start at all.

I am computing one empty flag and using it both to gate the two positioning branches (ByDescription versus the paid or due date seek, with its noMatch fallback) and in the loop condition. This keeps the empty check in one place. An early return would skip whatever builds the result after the loop, and that still needs a look. A test should consult an empty table, in each date option, and get no rows and no error.